The engine needs to write its own files, such as the script a backup was made by, into a destination folder. It must write through the folder's handle, all or nothing, with the requested permissions. Separately, the folder-handle cache has a fixed size that ignores how many descriptors the process may hold. It should scale with the descriptor limit, raising that limit where it can.

In this file, the platform file operations can open, size and seek a file and sync the file systems. Nothing writes bytes to an open descriptor, and nothing touches the process's descriptor limit. For writing an engine-owned file, I want a helper that loops on write until every byte is out. It retries on EINTR and returns resultCodeFromErrno on any other failure, because a single write can be short. The object-info layer can then create a temporary file through the folder handle, fill it, set the mode, and rename it into place. I add the declaration, with string_view, to the header.

For the cache, a fixed capacity of 256 is probably wrong both on hosts with low limits and on hosts with high ones. So I add raiseOpenFileLimit. It reads RLIMIT_NOFILE and raises the soft limit toward the wanted value, clamped to the hard limit with std::min. It returns whatever limit is then in force. If setrlimit fails it keeps the old value, and if getrlimit fails it returns 0. The cache will take a quarter of that and clamp it between its minimum and maximum, so a return of 0 still gives the minimum. A test should check that the returned limit never exceeds the hard limit. It should also check that a wanted value below the current soft limit leaves the limit unchanged, and that a writeOpenFile call writes the full buffer.